TCustomForm::PaintWindow and TCustomControl::PaintWindow each carry the same hand-written sequence for lending the paint DC to the control's canvas, setting it up, and releasing it on both normal and exception paths. Factor this into one shared piece so the two cannot drift apart.

Today both PaintWindow overrides do the same thing. They free the canvas's own handle, lock it, and set the paint DC. Inside a try they assign the control's font and set the brush to the control's colour, then call Paint(). A catch-all clears the handle, unlocks and rethrows. After the try, the same clear-and-unlock is repeated. The cleanup therefore appears twice in each override, and any fix to it has to be made in two places. I want an RAII scope over TControlCanvas. Its constructor frees the handle, locks, sets the DC and applies font and colour. Its destructor clears the handle and unlocks.

A destructor never runs when the constructor throws. So the constructor needs its own catch around the font and brush setup that clears the handle, unlocks and rethrows. That keeps the exception case working the way the old catch-all did when the setup failed. Once construction succeeds, the destructor covers an exception from Paint(). Copying would unlock twice, so copy construction and assignment are deleted. The class lives beside TControlCanvas. Both PaintWindow bodies shrink to the scope plus Paint(). A test should pin down that when Paint() throws, the canvas ends up unlocked with no handle, and that after a normal paint the canvas ends up unlocked with no handle.